The quote hand-off that carries quotes, depth, tickers and k-lines from the receiving thread to the GUI thread keeps its ordering against a lost connection with a count of losses. That count lives in the hand-off and in the pump, rides on every wake event, and filters every take. The sealing is also done by hand in the client's loss handler. I want the same guarantee, kept in a simpler form: data from before a loss reaches the GUI ahead of the loss signal, and data from after a reconnect comes behind it. It should not need a counter threaded through every layer.

Today the wake callback of QuoteHandoff receives a loss count, and every push reads m_losses under the lock to hand it on. Seal bumps m_losses, records m_sealedLosses, and makes a wake of its own. QuotePump wraps each wake in a Wake event that carries the count. OnEvent raises m_wokenLosses from it, and Take gets that value so it can refuse a batch begun after a loss the taker has not yet seen. In NQuoteClient, the loss lambda calls m_pump.Seal() and then ClearKeepingStreams before emitting disconnect_sig. That is a lot of machinery spread over three classes, all for one ordering rule.

I want to tie the seal to the signal itself. The constructor connects disconnect_sig to a lambda that calls m_pump.Seal() with Qt::DirectConnection, and it does this first, before any other connection can exist. That lambda then runs before the loss is queued to any receiver. The loss handler emits the signal and only then clears the store. The seal resolves what the fill batch holds while the store still has this connection's quotes, which is the reason the clear moves after the emit. With the seal made at that point, I drop the loss counting. The wake takes no argument, Take loses its losses parameter, PostWake posts a plain QEvent, and the Wake struct and m_wokenLosses go away. std::max goes with them, so the algorithm include does too.

Seal should no longer post a wake itself. It returns whether there was anything to seal, and QuotePump::Seal posts the wake when it gets true. The batch's own wake may have been held back for the drain interval, so this one is queued ahead of the loss event and the sealed data still gets out first. If the fill batch was empty, Seal returns false and no wake is posted. At most one sealed batch waits, and an older one is dropped as before. After Drain takes a sealed batch, or finds leftovers, it posts another wake if something is still waiting, since the next batch's wake may already have been used up.

The tests should check several things. Items pushed before a loss are delivered before any queued disconnect_sig receiver runs, and items pushed after it arrive behind it. Seal reports true only when the fill batch held something. A wake follows a successful seal. A sealed batch followed by a fresh one is delivered in order with nothing left stranded. I also need to check whether anything else emits disconnect_sig, because every emit will now seal.